In the playlist's first column, unmarked rows 1 and 2 are drawn as deck icons instead of their row numbers, so they look as if they are loaded in a deck. Those rows should show plain numbers, and a deck icon should appear only when a row really carries a mark.

The cell format handler sets PaintIcon for column plMark on any row above 0 whose displayed text maps to an icon through TEMDBGrid::IconIndexFor. That text is the mark when the row has one, but otherwise it is the row number or start time. The mark for a deck is probably the text "1" or "2", so the unmarked rows 1 and 2 produce text that IconIndexFor accepts and get drawn as deck icons. The displayed text alone cannot tell a mark from a number.

So I'll base the decision on whether core_.Playlist().Mark(row) is non-empty rather than on the text. This assumes that any non-empty mark has an icon to paint, which needs a look. A test should open a two-track playlist and check that row 1 in plMark shows "1" with PaintIcon false. After a double-click loads that row into deck 1, PaintIcon should be true.